The dispatch tables for the matrix functions (the R2 and R3 pair and triple routines) key each row on a bare opcode number, such as 218 through 230, with the function's name kept only in a trailing comment. Nothing ties the number to the name, so a renumbering or a typo would silently send a call to the wrong routine. Each row should instead name its opcode, so the compiler checks it and the table reads on its own. The tests that pick out these groups by numeric range should do the same.

Today this file's Rows array pairs literal integers with call routines. Row 218 is SumCall with Add and a comment reading R2_Add, and so on up to 230, which maps to ConvertCall over NormalisedTriples for R3_Norm. The only link between a number and its meaning is the comment, which the compiler ignores. The scalar dispatch table is in the same state and is moving to tOpcode names too, and so are the tests that select the group by ranges like 70 to 114 and 218 to 230. So I want this table to follow the same convention.

The simplest fix in keeping with the rest of the change is a local alias, using O = tOpcode, inside the anonymous namespace, and then writing each row as O::R2_Add, O::R3_Norm and so on. The trailing comments then add nothing and can go. I keep the pairing of opcode to routine exactly as it is. R2 and R3 Add and Sub still share SumCall, and Mul and Div still use the boolean and function template arguments they have now. I'm assuming tDispatchRow's opcode field takes a tOpcode. The test now calls dispatch with tOpcode values and uses OpcodeNumber to compare, which suggests it does, but I should check that the enumerators R2_Add through R3_Norm exist and still map to 218 through 230.

For tests, the existing check that every function in the group has a registered routine already covers this table once its range runs from R2_Add to R3_Norm via OpcodeNumber. It should still pass with all thirteen rows registered. It would also catch any row I mistype to a neighbouring opcode only if that leaves a gap, so I'll compare the names against the old comments carefully.